The perft tool keeps its own copies of two things the library already provides. It has a private move-to-text routine, and it checks legality by copying the position, making the move and asking whether the mover's king is safe. Move generation is making that king-safety check internal, so the tool will stop building. It should rely on the library's legality test and its coordinate move text. Node counts and `--divide` output (e.g. e2e4, e7e8q) must stay exactly as they are, because perft is how move-generation changes get verified.

Today `Perft::Legal` and the divide loop in `main` decide legality with the same three steps. They call `CopyPlayState` into the child ply, apply `MakeMoveLight`, then skip the move when `MoverKingSafe` fails. `MoverKingSafe` is becoming file-local in move generation, where the mate tests use it through the attack cache. `MoveIsLegal` is gaining a caller-supplied trial position, so I'll use `MoveIsLegal(pos, move, child)` instead. The recursion then counts from `child`, which only works if `MoveIsLegal` leaves the made move in the trial it is given. I need to confirm that in its definition before relying on it. The game code and `ParseMoveText` are making the same substitution.

The divide loop needs care because it serves both generators. With the legal generator it must filter through `MoveIsLegal`. With the search generator it never filtered, so it still copies and makes the move directly and counts every generated move. I'll keep that asymmetry explicit rather than routing both through the legality test, because doing so would change the search-generator divide totals.

The local `MoveName` writes file and rank letters plus a promotion letter from "nbrq". I'm replacing it with `MoveText` from notation/move_text.h. That needs the string-returning form, so I have to check it exists alongside the buffer version. Its promotion letters come from `PromotionLetters`, which should match "nbrq" in order, but that is worth confirming. A test should pin perft totals from the start position and a few tricky FENs (castling, en passant, promotions, pins) under both `--generator` settings. It should also check that the divide lines, names and counts, are unchanged.